The OpenGL device always creates its off-screen back buffer when it starts, even when the window already has the back buffer's size and formats and the scene is drawn straight into it. That costs a few megabytes for nothing. Worse, if the driver cannot make a complete off-screen framebuffer, the device fails to start at all, even though drawing into the window would often be fine. The buffer should exist only when a frame actually needs it. If the driver refuses to make it, the device should say so once and keep drawing into the window instead.

Right now GlDevice::create builds the framebuffer with colour and depth renderbuffers of width × height right after the uniforms are found. It checks glCheckFramebufferStatus, and if the framebuffer is incomplete it names the problem on stderr, deletes everything including the program, and returns nullptr. It then sets target to the framebuffer. Each clear() works out whether the window matches, meaning windowFormatsMatch holds and the drawable is exactly width × height. It picks 0 when the window matches and the framebuffer otherwise. So the buffer is always paid for, and an incomplete one is fatal, even on a window that would never use it.

I'll move the creation into a helper on Impl, makeOffscreenBuffer(width, height), and call it lazily from clear() only when the window does not match. The target expression becomes: off screen only if the window does not match and the buffer could be made, otherwise 0. Because of the short-circuit, a matching window never allocates anything. I also want a deleteOffscreenBuffer helper that deletes the two renderbuffers and the framebuffer and zeroes the names. The failure path and the destructor can then share it. Deleting names that are 0 is harmless in GL, so the destructor can call it whether or not the buffer was ever made.

Failure needs a sticky flag, offscreenRefused. Without it, every frame on a mismatched window would retry the allocation and print the diagnostic again. With it, the helper returns framebuffer != 0 straight away once either outcome is known. So the first failure names itself once, with a message that says we are drawing into the window, and later frames quietly use target 0. I could have kept eager creation in create() and only downgraded the failure to a warning. That would still spend the memory on the common matching case, which is the point of the change, so lazy creation it is.

Edge cases. A window that starts matching and is later resized or made fullscreen will hit the creation path mid-run, inside clear(). So the helper need not restore the framebuffer binding, and it does not: clear() binds target immediately afterwards anyway. It also leaves the renderbuffer binding changed, which probably doesn't matter, but I'll keep it in mind. If the buffer is refused, drawing into a mismatched window means the picture isn't scaled with bars. present() probably needs a look to make sure it only blits when target is the framebuffer and doesn't read from a zero or deleted framebuffer. The keepPresented copy path deserves the same check. Once the buffer is made, it stays for the rest of the device's life even if the window returns to matching. That's fine, since clear() still chooses 0 then.

Other places to update: create() no longer sets target up front. It stays at its initial 0 until the first clear() decides. The header comment describing the back buffer should say the off-screen buffer is made when first needed. create() also loses a nullptr return case, so callers may now get a device on drivers where they previously didn't.

A test should pin down three things. With a matching window, no framebuffer is ever generated, so framebuffer stays 0 across frames. With a mismatched drawable size, the first clear() creates the buffer, and later ones reuse the same name. If completeness fails, for example under a stubbed status, the diagnostic appears exactly once, target is 0 on that and later frames, and destruction does not double-delete.